RAR 2.9–4.x archives made with "encrypt file names" cannot be listed or extracted at all. As soon as the block reader sees that headers are encrypted, RARReadHeader returns 22 (missing password), even when the caller has already set the right password with RARSetPassword. Such archives should open normally once a password is set before the first RARReadHeader. A wrong password must never produce garbled entries: it should be refused the same way as a missing password, so callers can reopen the archive and try another. The API documentation should say this.

Today Next4 checks HeadersEncrypted first and returns EncryptedHeaders unconditionally. The header read that follows is a plain read: seven bytes, then headSize bytes at Pos, with the data placed at Pos + headSize. The reader has no access to a password. The archive keeps the password as a bare string. In RAR 4 with encrypted headers, each header after the main one is stored as an 8-byte salt followed by the header encrypted with AES-CBC and padded to a multiple of 16. So both the header's length in the volume and its contents differ from the plain layout.

I'll factor the header read into ReadHeader4. It returns the decoded header bytes and, separately, a `stored` size that includes the salt and padding, and Next4 uses `stored` for the data position. The reader needs keys. Rather than hand it the password, I give it a pointer to the archive's TRarKeyCache. Each volume's reader gets that pointer on construction, so keys derived for one salt carry across volumes. The password can also be set after Open, because it lives in the cache.

RAR 4 has no password check value. A wrong key can only be detected because the header CRC fails or its size falls below 7 after decryption, and that looks the same as a damaged header. So the first time a salt is seen, a CRC mismatch means WrongPassword. Once a salt has opened a header, the key is recorded as proven and later headers under it skip the CRC gate; their CRC is still handled as before. Without any password the result stays EncryptedHeaders. The archive maps both kinds to ERAR_MISSING_PASSWORD, so nothing garbled is ever returned as an entry. A headSize below 7 or a short read still reports Broken, unless it happens under an unproven salt, where it counts as WrongPassword. Nothing is consumed on failure. ProcessFile's missing-versus-bad decision now asks Keys.HasPassword().

Tests should cover several cases. A header-encrypted RAR 4 archive with the right password should list its names and sizes and extract correctly, including across volumes. With no password, or a wrong one, RARReadHeader should return 22 and report no entry. Archives with only the file data encrypted should behave as before.